When joining label PDF parts, a part whose cross-reference section claims a huge starting object number, far beyond anything the file could hold, is taken at its word. The reader tries to set aside room for that many entries instead of refusing the part. Such a part should be turned away with the same "unknown form" failure as any other malformed part. Joining should not try to grab memory without bound.

Today readCrossReferences reads each section's first number and count. It checks only that both parse and that count does not exceed the table's size. It then resizes part.starts to first + count and loops up to that sum. Nothing limits first. A section header like "2147483647 n" makes the code try to resize starts to around two billion entries. In int arithmetic, first + count can also overflow. I will compute the end as a qint64 and refuse the part with unknownForm when that end exceeds size, the byte length already known in that function. No file can hold more objects than it has bytes, so this limit never rejects a real writer's output. Capping only count would not help, because first is the unchecked number. The resize and the loop bound then use that 64-bit end.

In the test that checks joining refuses unreadable parts, I add a case. I take the whole part Qt wrote and check that it contains "\nxref\n0 ". I rewrite that first number to 2147483647, the largest int, and expect the join to fail with the same unknown failure as the cut part. The untouched part must still join. I also update the comment above the test to name the new case.